The comments on `mark_compound` in the Lemmatizer are misleading. They say the first part may be any known first part or lemma, and they do not mention that verbs are skipped. The documentation should state what the function really does, so readers do not misjudge its output.

`mark_compound` returns early when `joint_` is empty, when `pos` is "VERB", or when the lemma already contains the joint mark. After that it lowercases the lemma and tries cut points from `kMinFirstPart` up to the point where `kMinLastPart` characters still remain. The header comment and the loop comment both say the head can be "a known first part or lemma". As far as I can tell, the head is checked against the first parts of the training data's compound lemmas, not against lemmas in general. I should confirm this against the lookup below the cut before I reword anything. The verb exclusion is not documented anywhere.

This change touches only comments, so behaviour stays the same. I want the header comment to say that verbs are left out and that the first part comes from the compound lemmas. At the early return I also want to give the reason. A verb's mark separates a particle, as in "op_vangen", and the scripts already place those marks. No test is needed for comments. Existing tests on a noun compound such as "etätyö" and on a verb should keep passing as they are.